The Windows file system layer answers its callers one narrow question per system call. Whether a folder exists, how large a file is and what a folder's identity is are each separate calls, and subfolders and files come from two separate listings that give names only. Reading part of a file is also unreliable: if the file shrinks during the read, the caller silently gets fewer bytes and no error. The wanted outcome is fewer round trips per path and per folder, listings that carry short names and identities, and part reads that stop at the file's real end. A file that changes during a read must fail with a clear message, never pass for the whole file.

Today this file does a lot of small, separate things. `hasfolder` calls GetFileAttributesW, `filesize` calls GetFileAttributesExW, and `folderidentity` opens a handle with backup semantics to build "serial:high:low". `subfolders` and `files` each run their own FindFirstFileW walk through `listfolder`, so a caller that wants both lists the folder twice and gets bare names. `readinto` reads a whole file and throws if the file ends early. `readpart`, by contrast, seeks with SetFilePointerEx, reads until ReadFile returns nothing, and then truncates the buffer to what arrived. So a shrinking file passes quietly there.

The listing side now has a plain FindFirstFileW fallback next to the by-handle listing. That fallback fills subfolders and files in one pass and keeps `cAlternateFileName` as the short name. The per-path questions go to one query that describes a path, asking only for identity, final path or target when needed. That makes `listfolder`, `subfolders`, `files`, `hasfolder`, `filesize` and `folderidentity` dead here, so I take them out. The listing code still needs the visibility test and the sort. I move `hiddenorsystem` out of the anonymous namespace and make it take a DWORD of attributes, because the by-handle entries do not carry WIN32_FIND_DATAW. `sortbyname` now sorts entries by their `name` through `byname`, keeping the existing case-folded order with the exact name as tie-break. The `<functional>` and `hostenv/paths.h` includes go, since `joinpath` now lives with the listing.

`readinto` goes as well. I would rather have one read loop, so `readpart` becomes the careful one and a whole-file read is probably `readpart` from offset zero with a length that reaches the end. To allow that, `readpart` first takes the size with GetFileSizeEx. It then clamps the request to whatever lies between the offset and the end. An offset at or past the end yields an empty result, not an error. If the clamped amount exceeds `max_size`, it fails with "The file is too large." as `readinto` did.

Each chunk, at most 1<<30 bytes, is read with an OVERLAPPED carrying `offset + done` split into Offset and OffsetHigh. This replaces the separate seek, so every read states where it reads and nothing depends on the handle's file pointer. On a synchronous handle, a read at end of file can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as zero bytes and anything else as a failure. Zero bytes before the wanted amount means the file shrank after its size was taken. That now throws "The file ended after N of its M bytes; another program may be changing it.", where N is the position reached and M is the size taken earlier. The trailing resize disappears, because a shorter result can no longer come back.

Elsewhere, the header must drop the removed members and declare the exported helpers, probably in filesystemparts.h. The POSIX side loses the same members. Every caller of `hasfolder`, `filesize`, `subfolders`, `files`, `folderidentity` and `readinto` needs a look and has to move to the new query and listing.

Tests should cover the following for `readpart`:
- A whole read returns every byte.
- A length past the end returns only the bytes that exist.
- An offset past the end returns nothing.
- An offset above 4 GiB, if it can be made cheaply, reaches the right place.

For the listing, a test should pin down that subfolders and files come back sorted, with short names and with hidden or system entries left out. The description test should check a case-insensitive path to a file, a trailing separator on a folder, a read-only file, and missing paths, across each combination of asked parts.